The STATUS command reports only the radio's control port. A station keyed by RTS or DTR, including one with no radio type at all, gets no word on the port whose lines key the transmitter. If that port failed to open, for example because another program holds the device, the operator sees "STATUS RADIO: NONE" and nothing else, even though the station cannot transmit. STATUS should also report the keying port whenever a line keys the transmitter. That report should give which lines key it, the port number and device, and whether the port is open, lost, or not open and why.

Today report_radio_port_status returns "NONE" when the radio type is the default. Otherwise it builds one string from the type's report name, the port number, the device path from serial_device_path, and then OPEN, LOST or NOT OPEN with last_error. mmi_cmd_status prints that string as the STATUS RADIO line. Nothing looks at the line keying. So when db_get_rts_ptt or db_get_dtr_ptt is set and the keying port did not open, the status has no sign of it. This matters most with no radio type, where the radio line just says NONE.

The port-state wording is exactly what the keying report needs too, so I split it into a helper in an anonymous namespace. It takes a SerialPort and returns "ON PORT n (PATH): " followed by the state. The radio report then keeps its name or "TYPE n" prefix and joins it to the helper with a space, so its output stays as before. I'll add report_ptt_port_status next to it and declare it in the header. It returns empty when neither RTS nor DTR keys. Otherwise it returns "RTS DTR", "RTS" or "DTR" followed by the helper's text for radio_line_port() from radio/keying.h. I use that port, not the radio's serial control, because keying may run on an alternate PTT port. radio_line_port should be the one place that decides which port that is; I still need to check that it gives the alternate port when one is set.

mmi_cmd_status prints "STATUS PTT: ..." only when the string is non-empty, so stations without line keying see no new line. The RTS and DTR checks compare with 1, which matches how those options are stored as far as I can tell. That is worth a look.

The test should configure RADIO NONE, RADIOPORT 1 and PTT RTS on a pty. It then holds the device with an exclusive flock and asks for CMD STATUS. It should pin both "STATUS RADIO: NONE" and "STATUS PTT: RTS ON PORT 1 (path): NOT OPEN (path: in use)". That pins the new line and its reason text together.